The Problems window is slow on large projects. Every time the project changes, the whole list of problems is rebuilt, and a place description is worked out for every problem. The problems are now found in the background, so the list may update a moment after the counts in the status bar change. The list should show quickly even when it holds many problems, and it should follow each finished survey of the project. The tests for the Problems window and for spelling notes should stop assuming the list is filled at the same moment the counts change. They should also read the list's rows in its new form.

The problems window now holds a QTreeWidget. On every change, showProblems builds one QTreeWidgetItem per problem, sets its text, icon and tooltip, and stores the row number under a user role. The tests follow that design. They read topLevelItem(i)->text(column), and they double-click by sending itemDoubleClicked on an item. Because counts and list used to change together, the test could check CountsRead and then read Rows() straight away.

Two things push me to change this. Building items up front costs time in proportion to the number of problems, and each place has to be described against the document. With a long list, that stalls the UI. Also, the problems now come from a survey done in the background. The window will hold a shared_ptr to a DocumentSurvey and show it through a QAbstractTableModel in a QTreeView. Place descriptions are made in data() only when a row is drawn, and they use the survey's own document, which is the one the place refers to. The tests have to move from QTreeWidget to QTreeView and its model. list() now returns a QTreeView*.

In this test file I replace the item access with two small helpers. RowCount() calls model()->rowCount(). Cell(row, column) reads index(row, column).data().toString(). Rows() keeps its output format: severity, place, then the first four words of the message. DoubleClickRow sets the current index and sends doubleClicked(index). I am relying on the window connecting doubleClicked to goToSelected; that connection still needs checking in the window code. The spelling test needs the same rewrite. It reads the message from column 2 of row 1 and double-clicks that row.

The ordering is the subtle part. The counts label and the list both come from one survey, but nothing guarantees that the list has been reset when CountsRead succeeds. So after each CountsRead that is followed by reading Rows() I add ListShows(n), which waits with qWaitFor until RowCount() equals n, before reading Rows(). The final check after the two undos used to be an EXPECT_EQ on an item count of zero. It becomes a wait for zero rows, because the list may lag behind "No problems". I keep the existing expectations unchanged: one error row for the talkline with no character, three rows after the response that links nowhere, with the error in that response second, and the go-to behaviour as it was.

The tests should pin down several things. The row count matches the counts of the same survey. Each cell shows the severity name, the described place and the message. Double-clicking a row still goes to the place. An empty survey gives an empty list. Other tests elsewhere probably also need waits now that problem updates are asynchronous. The localisation tests, for example, need to wait for problems().isCurrent(), but that work lives in other files.